Closing the main window while a recording runs cuts the recording short: the file isn't finished the way the Stop button finishes it, and the ticked exports are never written. The QRX reset button is also available during a recording or while its exports are still pending, even though a reset closes the program. The viewer should let a recording end properly before the window goes, and refuse a reset until the recording is done. It should also stop depending on the working directory for the leftover reset file. Recording and link-loss status should come from the session itself.

Today the viewer reads recording state from two older places. `Recorder().RecordingActive` drives the "Recording Interrupted!" label, and `State.RecordingOn` decides whether the acquisition Start/Stop button may be pressed. The session now has a recording part with its own answers: `Active()`, `Writing()` and `Busy()`. A paused recording is still open but not writing, and a stopped one can stay busy while its file drains and its outputs are written. The old flags can't express those states. So the interrupted label will check `session_.Recording().Active()`. Both places that enable the Start/Stop button, `ShowLinkChange` and `SetAcquisitionControls`, will check `Writing()`. That keeps the button usable while a recording is paused.

The close path is the real bug. `closeEvent` first asks `MayClose` for spontaneous closes, then goes straight on to stopping acquisition and the link. A recording open at that point never gets the Stop-button treatment. I want closing to behave like pressing Stop. If the recording is active, I ignore the event, connect the recording view's `SessionClosed` to `QWidget::close` with a queued connection, log that the window closes once outputs are written, and call `recording_->StopRecording()`. A `closeAfterRecording_` guard keeps a second close attempt from connecting the signal twice and stopping twice. The queued connection means the retried close runs after the recording's own handlers finish, not from inside its signal emission. When that retry arrives, `Active()` should be false, so the normal teardown runs. I could have blocked on the drain inside `closeEvent`, but that would freeze the UI while the exports are written.

The reset button needs the same care, because a reset closes the program. `SetResetAction` currently enables the button unconditionally. It should enable it only when `RecordingBusy()` is false, and record in `resetBound_` that a reset action exists. That way the places that update recording state can re-enable the button later without enabling it where no action was ever bound. Those update points still need a look to make sure they respect `resetBound_`.

The folders now come in through the session's `TProgramContext`, not the current directory. So `StartUp` must stop removing `qrx_buff.xml` from `QDir::current()`. Instead it removes `ResetBufferPath(data)` for the data folder, which is why the XmlSettings header is needed. It skips the removal when the data folder is empty, so it never touches some unrelated relative path.

The rest of the work is wiring the viewer to things the session now provides. `options_.LslMarkers` and `options_.LslMarkerCodes` go into `session_.Choices` before `Start()`, alongside `Lsl`. The housekeeping tick shows a `LinkLossLabel` only once `LinkLosses().SamplesLost()` is above zero, with its text. The session's `Noticed` signal goes to `ShowNotice`. Each display frame also paints the trigger lamps next to the plot tick.

For tests, the session-level behaviour is already checked on the simulator. Stopping acquisition leaves a paused recording open. Stop is idempotent and emits `Stopping` once. A running recording stays `Busy()` until `SessionClosed`, and its binary exists afterwards. On the viewer side, I'd want to check three things. A close during an active recording is ignored at first and completes after `SessionClosed`. Repeated closes stop the recording only once. The reset button stays disabled while the recording is busy.